The option file test checks that the command bar and the score backlights follow the `commnum` and `numback` switches by counting calls on a recording view: "ShowCommandBar", "show backw", and so on. Those view methods for the command bar, scores, period and clock display are being taken off the scoreboard view interface. The test should instead load the real board and check what actually ends up visible, so that it keeps covering the user-facing behaviour.

Right now the test installs a RecordingView through setScoreboardView and expects the call list "ShowCommandBar", "show backw", "HideCommandBar", "hide backw" from two readOptionFile runs. One run uses the default system.db. The other uses a file with commnum=False and numback=False. Since ShowCommandBar and HideCommandBar are leaving the ScoreboardView interface, a recording of those calls no longer says anything. The sibling tests in SetSetting and score keys are moving to BoardTest for the same reason, so I follow that pattern.

I alias the on-board test to BoardTest, call loadBoard(), and read the controls themselves. There are four `v1` qelCommand buttons, indices 0 to 3, and two `backw` AlphaImage backlights, indices 1 and 2. I pack their visibility into a bit string, which keeps each failure message readable. After reading the defaults, everything should show as "111111". After the False file, everything should hide as "000000". Checking the default state first matters because it proves the controls start out visible, so the later hide is a real change and not just the initial state. The fixture and recording_view includes go. The qel_command and alpha_image headers come in so the typed control lookups compile.